The stderr-draining thread in the subprocess wrapper keeps the child's error text for messages, but nothing says what happens when storing that text fails for lack of memory. The drain should survive allocation failure by discarding the text, so the child is never blocked and the object stays usable.

Today a thread owned by the object drains the child's standard error and keeps the text for use in messages. If appending to that buffer throws because memory runs out, the exception probably escapes the drain thread. An uncaught exception on a thread terminates the process. Even if it were caught, the thread might stop reading, the pipe would fill, and the child would block on its stderr writes. The stopping logic of SIGTERM, a 2.0 s grace and then SIGKILL would then be doing work that a healthy drain would have avoided. Error text is only diagnostic, so dropping it is better than failing.

I plan to catch allocation failure in the drain loop, release what is stored, and keep reading and discarding until end of file. I prefer this to capping the buffer, because a cap changes behaviour in the normal case as well. The header comment also needs to state this behaviour. A test should simulate a failing allocation and check that the child still finishes, the drain thread joins, and the message either has no error text or marks it as lost.